This source file does not follow the formatting the rest of the code is moving to. It has stray doubled blank lines inside the anonymous namespace. Some `if` statements have their body on the same line. Several small functions, such as `packagesAreRelocatable` and `driverCheckDetails`, are written entirely on one line. One cast in `versionFromRpmName` wraps differently from how the formatter would break it. I want the file brought in line with the shared style so that running the formatter over it produces no changes and reviews show only real edits. Behaviour must not change at all.

This file is out of step with the layout that the neighbouring files are being normalised to. In the anonymous namespace there are places with two blank lines in a row: after the opening `namespace {`, after the `GlobHolder` alias, and between `versionCharValue` and `clampToInt`. In `fileVersionText`, both guards keep their statement on the same line as the `if`: the one trimming ".rpm" and the one cutting the architecture at the last dot. Several trivial accessors and predicates are one-liners, with the brace and `return` on the declaration line. These are `packagesAreRelocatable`, `snmpIsSupportedOnOS`, `webServerAvailable`, `kernelRebuildNeeded`, `packageFileOutOfReach`, `driverCheckDetails` and `appCheckDetails`. In `versionFromRpmName`, the `high` initialiser breaks after `static_cast<unsigned char>(` rather than after the `=`.

The other files touched at the same time follow one consistent rule set. Short loops stay on one line, while `if` bodies always go on their own line. Free function bodies are never collapsed onto the signature. Doubled blank lines collapse to one. Long expressions break after the assignment operator and fill up to a fixed width. Include lists are kept sorted. This all looks like an automated formatter configuration, probably clang-format. The most sensible approach is to let that tool rewrite the file rather than adjust each spot by eye. Editing by hand would risk leaving the file in a state the tool would rewrite again, and the point is that a later formatting run produces nothing.

I have to keep this purely about whitespace and line breaks. No condition may change: the `text.size() > 4` check before comparing the ".rpm" suffix, and `dot > dash` with both positions not `npos`. The `sscanf` format and its `>= 3` check stay as they are, and so does the `high * 36 + ...` arithmetic. None of the return values change either: 0, 1, 1 and 0 for the four platform predicates, and the references to `outOfReach`, `driverDetails` and `appDetails`. Comments stay where they are, including the notes about the minor needing both characters and about directories being taken literally. I also need to avoid touching unrelated logic while the file is open, even where something tempts a tidy-up. Mixing the two would defeat the purpose of a clean formatting-only change.

The re-wrapped cast in `versionFromRpmName` needs a careful look. Only the break point moves, and the inner `static_cast<unsigned char>(c1)` stays nested exactly as before. The other edge is blank-line removal. A blank line that separates logical groups must stay, and only the extra second blank line should go.

There is no new behaviour to test. The check is that the existing tests for version parsing, update checks and package path handling still pass unchanged. The object code should be identical apart from line-number debug information. A useful guard is to run the formatter again over the file and confirm it reports nothing. If the project has a format check in its build, this file should now pass it.